When focus is inside a widget that holds its own widget, such as the web engine's page, the form previews every key first, Escape included. Escape has its own job inside such a widget: a page stops loading, or an open box in it is answered. The form's other keys should still come first there, but Escape should stay with the inner widget.

Today the form's key preview runs before the focused widget for every key, even when that widget sits inside another one. The existing test pins this down. With focus in a QLineEdit made by the WebView factory, clicking Escape and then X puts both ui::keys::escape and 'X' in the preview, and the X still reaches the line edit. Inside an embedded page, Escape has a meaning of its own, stopping a load or answering a box, so the form should not see it there. Other keys should keep their current behaviour. I want only this one key carved out for the nested case. Dropping the preview altogether inside such a widget would lose the form's shortcuts.

The routing change lives elsewhere. Wherever the preview is filtered for a widget's own inner widget, Escape has to be passed over. Its handling with ordinary focus probably stays as it is. I'll rename the test to say so. I'll also send F10 first to show a different key is still previewed, expecting 121 (the code it is recorded under) and 'X' in the preview, with no Escape. The inner text should still be "x".